Cleaning up link files in the library is slow when there are many folders. Purging link backups and reverting the library each search the folder tree once per saved or new folder name. Purging deleted folders already uses one set of present names. All three should answer "is this folder still present?" the same fast way, so cleanup stays quick on large libraries and gives the same results as today.

Today PurgeLinkBackups walks savedFolderNames() and calls m_folderTree.findExact for each name, comparing against TFolderTree::npos. RevertLibrary does the same for every entry in newFolders before it checks isUsableFileStem and calls DeleteLinkFile. That is a separate tree search per name, and it probably scales badly. PurgeDeletedFolders instead builds an unordered_set<string_view> of record names once and tests membership. I'll move that construction into a private const helper that reserves m_folderTree.count() and returns the set, then use it in all three places. I'm not adding a second lookup structure kept in sync inside the tree, since a snapshot per call is enough. The header needs the declaration and <unordered_set>.

There are two risks. First, the views point into the records' Name strings, so the tree must not change while the set is in use. RevertLibrary calls DeleteLinkFile inside the loop, so I still need to confirm that it leaves m_folderTree alone. Second, findExact must match exactly on Name, or membership results will change. Tests should cover a present name, an absent name, and an unusable stem during revert.